The window's title never says which picture it is showing, so a viewer with several files open cannot tell them apart. The title should name the picture's host file, or its DOS name when the host cannot resolve it. Separately, the window should show every mode at its monitor's 4:3 shape by default, with square pixels as an option.

Today on_program_note knows only two kinds of note. A usage note sets usage_shown, and any other note with text becomes the run's message. The front end is never told which file the program opened. I am adding a picture kind that carries the DOS path as the program opened it. The host runs it through mach::dos_host_path so the host file is found the way the DOS open found it, and passes only the base name to the front end's picture_shown. When the lookup comes back empty I fall back to the DOS spec and cut after the last ':' or '\'. Otherwise I cut after the last '/'. I guard on a null text and on a missing front, because a headless run may have none. I don't reuse the message path, because a picture name must not overwrite an error message.

The window change is that make_sdl_front now takes WindowOptions built from scale and four_three, and --aspect sets four_three. Tests should pin down the name in each form: a mounted path, a drive-letter spec, and a nested backslash path. They should also check that the message is left unchanged after a picture note.